The grid helpers expose a separate public routine that only finds the first cell without a number and returns its row and column. The check that refuses that cell is built on top of it. The header ends up with two entry points for one job. Callers should have a single check that finds the first bad cell, refuses it and reports failure. The check should behave exactly as it does today.

Today FirstCellWithoutNumber walks rows 0 to nRows − 1. It skips rows that isRead rejects, when isRead is given. It returns the first row and column, in the given columns, where GridNumber fails, as an optional pair. GridCellsHoldNumbers calls it, refuses that cell on the grid and returns whether no cell was found. The finder is declared in the header with its own comment, so it is part of the interface. Its only job appears to be serving the check. I still need to search the project for other callers before I drop it.

I plan to fold the loop into GridCellsHoldNumbers. On the first failing cell it calls grid.RefuseCell and returns false. It returns true otherwise. The scan order, row by row and then columns in list order, stays the same, as does the isRead skip. I also considered keeping the finder as an internal helper, but the pair and the optional add nothing once only one caller remains. The header comment needs to describe the row-by-row order itself instead of pointing to the finder, and the finder's declaration goes away. Tests should pin down four things. The first refused cell follows row-major order. Rows rejected by isRead are ignored. An empty isRead means every row is read. A grid where every cell holds a number returns true without any refusal.